Today, JSON parsing takes whatever json-c accepts. That includes NaN, "01e", "-.5", trailing commas and comments. JSON output can also carry non-finite numbers or bytes that are not UTF-8. Texts from peers, such as a handshake answer, should be parsed strictly to RFC 8259 and rejected with "Failed to parse json." otherwise. Output should always be valid RFC 8259. The system's own stored files should still load as before.

Right now parseJsonFragment(text) takes one argument and relies on json-c, which is lenient: it accepts NaN, odd number forms, trailing commas and comments. The only special cases are that "null" gives an empty fragment and that anything json-c refuses throws "Failed to parse json.". As a result, a peer can send something like {"authenticated":{},"n":NaN} and it gets through. toJson is documented only as compact text, with an empty fragment giving "null". It promises nothing about non-finite doubles or invalid UTF-8.

I don't want to write a whole new parser. Instead I'll keep json-c as the judge and add a strict scan over the text on top of it. That scan checks number grammar, the words true, false and null, raw control characters in strings, and well-formed UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF). Strict is the default. Existing callers don't need to change, and they get the tighter behaviour automatically. A JsonSyntax::lenient argument keeps the old acceptance for texts the system writes and reads itself, such as its stored files. fromJson<T>(text) needs to pass this choice through, and its header comment needs to say so. On output, a non-finite number becomes null, and each invalid byte run becomes U+FFFD according to its maximal subpart. Tests should check that NaN inside an authenticate answer fails with "Failed to parse json.". They should also check that "[]" gives "Expecting json object." and that other answers drop the attempt. Stored-file callers probably still need a look to see whether they should switch to lenient.